Fingrove can only be run as a windowed application apart from the shape-listing and fingering-naming modes. There is no way to export from the command line on a machine without a display, such as a build server or a script over SSH. Exporting from the command line should work headless, with no QApplication and no display connection. Asking for help in that mode should print the normal option help plus a description of the export usage, and then exit. Errors should go to standard error, and the output should know whether standard error is a terminal.

Today `main` checks the two display-free modes, `ShapeLister` and `FingeringNamer`, and then always builds a `QApplication`. Right after that it sets the application name, display name, version (from `ProgramVersionLabel().mid(4)`) and desktop file name. It then builds a `QCommandLineParser` inline with the description, help option and the `sequence` positional argument. Any other mode therefore needs a GUI application object and so a display. An export path has to branch off before that object is made, the same way the lister and namer do.

I will add a third early branch driven by `CommandLineExport::Requested(argc, argv)`. Unlike the lister and namer, the export still wants Qt's core services: `QCoreApplication::arguments()`, application name and version. So the branch builds a `QCoreApplication` rather than skipping Qt. I also need the naming and the option description in two places, so I am moving them into small helpers in an anonymous namespace. `NameApplication` sets only the core-level name and version, which are valid on either application type. The GUI-only display name and desktop file name stay in the GUI path. `DescribeOptions` fills a parser so that help in export mode lists the same options as the GUI. I prefer that to copying the description text.

For help I won't call `parser.process`. Inside the export branch I check `HelpRequested`, print `parser.helpText()` followed by `CommandLineExport::Usage()` to stdout, and return 0. Otherwise I hand `Run` the argument list, a `QTextStream` on stderr and `isatty(fileno(stderr)) != 0`, so it can decide on terminal-style output without touching the global stream itself. That means including `QTextStream`, `<cstdio>` and `<unistd.h>`. `unistd.h` ties this to POSIX, and a Windows build probably needs a look. The `CommandLineExport` header and its `Requested`, `HelpRequested`, `Usage` and `Run` live in another file, and that file and the build list still need to be written or checked.

Tests should pin down a few things. An export invocation must run with no display available, for example under the offscreen platform or with none at all. Help in export mode must print both the standard option text and the usage text and exit 0. A plain GUI launch must keep its display name and desktop file name. The ordering also matters: the lister and namer must still win over export when their own arguments are present.